The headless page carries its own copies of logic that the real page code presumably also needs. HeadlessCell implements the whole TableCell interface by hand: it stores position and size, lays out its text, and reports its bounds. HeadlessPage keeps its own list of page objects, keeps its own map of objects not yet claimed by number, and builds the body, header and footer text itself. Any fix to that logic has to be made in more than one place, and the headless renderer can drift away from the real one. The headless page should reuse the shared cell, object and text-loading behaviour, with no change in what it produces.

Today HeadlessCell derives from both TextModel and TableCell. It keeps m_x, m_y, m_width and m_height itself. LayOutCell sets the layout width, runs LayOut, records the origin, and takes the width from WidestLine clamped at zero. It takes the height from the content plus InnerMargin. HeadlessPage::ReadTexts walks the incoming objects and skips nulls. For each object whose CurrentVisual has a non-negative Number, it indexes the object in m_unclaimed by the low 24 bits of that number. It stores every object in m_objects. It then pulls DataBytes from the copy and from its header and footer copies, using an empty string when either copy is missing, and hands all three to m_body->Load. Claim looks up the identifier and erases it on a hit, so each object can be handed out only once.

I think none of this belongs to the headless page. The cell geometry and the claim-once registry are generic, so I will put them in shared pieces. HeadlessCell will derive from a single TextCell base built from the document and measure, and it will keep only FindPageObject, the depth, and SetTableCell(true). The object vector and the map will become one PageObjects member. ReadTexts will become an Adopt call followed by LoadPageTexts on the body and the copy. Claim will forward to m_objects.Claim. A simpler option is to keep the map and share only the geometry, but that leaves the object indexing duplicated, and the indexing is the part most likely to drift.

Behaviour must not change. Adopt has to skip null entries and index only non-negative numbers, masked to 0xFFFFFF. Claim has to remove an entry so that a second claim returns nullptr. TextCell's layout has to keep the clamp at zero and the InnerMargin added to the height. LoadPageTexts has to supply empty header and footer text when those copies are absent. In the destructor, m_objects.Clear() has to keep its place after the body and controls are torn down, because paragraphs name objects. The header has to include visual/TextCell.h, and the unordered_map member goes away.

Tests should check three things. Cell bounds after LayOutCell, MoveCell and SetCellBounds should match what the old code gave. Claiming an object twice should return nullptr the second time, and an unknown identifier should return nullptr too. A page with no header or footer copy should still load the body.